The case library can say how often compressions paused before a shock and how many of those pauses lasted at most 10 s. It cannot say how much hands-off time each case had, why it happened, or how long each step leading up to a shock took: analysis, charge, and the time to the shock itself. Reviewers want the monthly and per-device summaries to give medians of those steps and the share of hands-off time with no known cause. Libraries built before now should re-read their cases when the archives are added again. Missing figures should show as unknown, never as zero.

The schema is at version 5. migrationStep dispatches versions 1 to 5 and returns nothing for any later one. The cases table holds ccf, shock_count and the two pre-shock pause counts. The summary's covering indexes, cases_month_summary and cases_serial_summary, are keyed on the grouping column. Nowhere does the library store hands-off time, its causes, or the time each shock's steps took, so the summaries have nothing to compute from.

I'll add a version6 step. It adds a BIGINT hands_off_ms total to cases, plus one column per pause cause. Those names are built from pauseCauseName with dashes turned into underscores, so they follow the cause enum and are not a second hand-kept list. The list is exposed as handsOffColumns() because the upsert and the value builder must write exactly the same columns in the same order. The columns are left nullable, so rows indexed earlier read as unknown rather than zero. The step also adds facts_version INTEGER NOT NULL DEFAULT 5. Old rows are then marked as holding older facts, and the fingerprint check, which will probably select facts_version, can make re-adding an archive re-read it instead of skipping it as unchanged. The writer stores the current FactsVersion.

The shocks table gets analysis_ms, charge_ms, to_shock_ms and hands_off_pre_shock_pause_ms. Both summary indexes are dropped and rebuilt so that they also cover hands_off_ms and hands_off_other_ms. A plain ALTER of an index isn't portable, and version5 takes a postgres flag while this step needs none. A new cases_path_groups index on (path, start_month, serial_number) lets the shock-step medians join shocks to their case's group without touching the table.

A test should make several rescues with known analysis times and check that the month and device summaries give the median of the steps, the mean of the middle two when the count is even. It should also check that the share without a cause matches each case's own explanation. The benchmark seeding needs the new columns once it writes the latest version.